heat-trace only accepts the numbered window names simulation1 through simulation6 as its WINDOW argument. Nothing in a number says which shape it is: you have to remember that simulation4 is the spiral and simulation6 is the concave shape. The tool should also accept the shapes by name: plate, rod, t, spiral, h and concave. The old names must keep working and produce exactly the same trace, apart from echoing back the name that was given. An unknown name, including a wrong-case one such as "T", should still be refused with a WINDOW error.

Today the tool looks its WINDOW argument up in a list of trace windows by exact string, and refuses anything else with "unknown window ... (simulation1 to simulation6)". The tests match this. One check presses at a corner of each of the six simulation windows and confirms the echoed "window" field. Two other checks rebuild the model by hand, using SingleFront with a shape's stepConstant, press, and runSingle, to compare maxReach and the stop ticks bit for bit.

I want shapes to be the names users type, with the window numbers kept as aliases. The tool's lookup becomes a small table from each earlier name to its shape name, followed by a search by shape name in the heat model. The refusal text then lists both forms. The shape search probably matches case-sensitively, since "Simulation1" is already refused. Even so, I will add "T" to the list of refused arguments, so that the capital letter stays an error rather than quietly matching the t shape.

The harder thing to pin down is that an alias is truly the same run, and not just another shape that happens to succeed. So I'm replacing the every-window test. For each pair of shape name and earlier name, it runs both from the same press. Both runs must exit 0. Each must echo the name it was given in "window". Then I take the earlier-name output, replace the first occurrence of the earlier name with the shape name, and require the result to equal the shape-name output exactly. That only works if the window name is the first place the earlier name appears in the JSON, which seems likely since it is a header field. If not, the replace would hit the wrong spot and the check would fail loudly rather than pass falsely. I'm using 0.3 and 7.25 as the press coordinates rather than 0 and 0, so the compared output has fractional positions in it.

The model side is changing too. The tests now reach it through a shared heat_trace_run helper under tests/model, with HeatRun, RunRecord, a pressed helper that takes a shape, a piece and coordinates, and heat::runToEnd. So the plate and rod cross-checks in this file have to be rewritten. The plate check becomes pressed(heat::plate, 0, 3240, 2220) followed by runToEnd at normal speed. The rod check becomes pressed(heat::rod, 0, 4200.3f, 60.7f, fast) followed by runToEnd at fast speed. maxReach is then read from front.pieces[0].maxReach. The rod press is given fast explicitly, and I should make sure the helper uses the speed at press time the way the old MultiFront::press did. Otherwise maxReach could differ by a bit from the tool's own value.

The old includes go: front_runs.h, the per-shape headers and simulation/single_front.h. I add <utility> for std::pair, which the new test uses. Other suites, such as the T-plate one and the helper that checks a trace against the model, move to the same records. In those, the values at press time live on each PieceRecord rather than in a separate PieceArrays. Those edits come alongside this one.

What the tests should pin down: every earlier name maps to the right shape and gives byte-identical output apart from the echoed name; shape names are accepted on their own; a wrong-case name is refused as WINDOW; and the tool's numbers still match the model exactly for the plate and rod presses.